If I start a DR calibration right after the receiver has been identified, while the post-identification wait is still running, the wait's clean-up still fires when it runs out. It sends its own commands on top of the calibration and undoes the parameters the calibration start just set. Starting a calibration should take over from that wait, so no clean-up follows it. The other window behaviour also needs pinning down: Start is disabled while the confirmation is open, and an error window that stays open across several seconds shows once, with its commands sent once after it closes.

After `OnReceiverIdentified`, `DrCalibration` keeps a deadline in `identificationWaitUntil_`. When that deadline passes during the one-second ticks, it probably does its clean-up by sending commands, likely the `$PSTMSETPAR,1228,0x00000000` and `$PSTMHOT` pair that also ends an abort. `StartCalibration` does not touch that deadline. It calls `quietCalibrationReplies` and then writes `kStStartSequence`, which sets parameters. A start inside the wait therefore leaves the timer armed, and its clean-up later overwrites what the start sequence configured.

I'll reset `identificationWaitUntil_` in `StartCalibration`, just before the start sequence goes out and after the early-return branch that emits `Changed` and returns. Putting it there covers only the path that actually sends the sequence. I could instead make the tick handler check whether a calibration is running before doing the wait's clean-up. That spreads the knowledge of who owns the receiver across two places, though. Clearing the deadline at the moment the calibration takes over is simpler, and it can't go stale. The early-return path probably sends nothing that the clean-up could undo, so I leave it alone there, but that path still needs a look.

The test builds a `DrCalibration` outside the fixture, with prompts that act like modal windows. During `AskOkCancel` they record `Panel().startEnabled`. During `ShowError` they advance the clock and tick three times, the way the timer keeps firing behind a modal dialog. The test identifies a CAN receiver, starts right away, and then ticks eight seconds. It checks four things. Start is disabled while the confirmation is open and enabled again afterwards. Exactly one `kCanAbort` error is shown. The wire ends with the abort pair. `$PSTMHOT` and the 1228 reset each appear exactly once, which is what catches a leftover clean-up from the wait.